The dialog tests for the control, the one that keeps AutoPlay off in the insert-CD dialog and the one checking that the Properties verb opens the General page, drive their dialogs through the headless renderer. That means a parsed answer script keyed on numeric dialog IDs and button numbers ("dialog 221 : press 2"). The script is opaque, the parse errors are collected and never checked, and the test reads nothing like what a user does. The tests should instead dismiss each dialog with the button a user would press, from the same place that already inspects the dialog, and no longer depend on the headless answer engine.

Right now each test builds a HeadlessOptions, fills its rules from ParseAnswers with a one-line script, and hands CreateHeadlessRenderer plus the CRecorder to CScopedRenderers. The recorder's onStarted hook already receives the dialog HWND. In the AutoPlay test it sends the QueryCancelAutoPlay and SomethingElse registered messages. In the properties test it snapshots control texts with GetWindowState. So the same dialog is observed in one place and answered in another, the answer being "press 2" or "press 1" by number. The errors vector is filled and then ignored in this file, so a typo in the script would only show up as a hang or a wrong result.

My plan is to drop the headless include and the answer scripts entirely. At the end of onStarted I call ui::PressButton with the named ID: IDCANCEL for the insert-CD dialog, since "press 2" was cancel, and IDOK for the properties frame, since "press 1" was OK. CScopedRenderers then takes just the recorder. The renderer.h include replaces headless.h, probably for PressButton and the single-renderer constructor. I'm keeping the button press last in the hook. The AutoPlay test must send its two queries while the dialog is still waiting, and the properties test must collect texts before the dialog closes. Pressing first would race the inspection. I pass false as the last PressButton argument, as the sibling control test does. I still need to confirm what that flag means, but matching the other call sites keeps the behaviour consistent.

The sibling control test moves the same way. There a shown counter picks Apply then OK for the first frame and Cancel for the second. Both files should land together so nothing else in the tests still relies on the headless answer rules.

The tests should still pin down the same facts. autoPlay and other come back with their expected values, the dialog result reflects a cancel, and texts contains the General page's controls. If the recorder never fires, the dialog would not close, so a hang in these tests now points straight at the hook.